The DES packet tests build their input with a helper called `counting`, which doesn't say what it returns. At a call site such as `counting(13)`, a reader can't tell whether it yields a count, an iterator or a byte buffer without scrolling up to its definition. The helper feeds every PacketDes, Packet3Des and SDes_CBC case, so the unclear name shows up throughout the file. I'd like it renamed so each test reads on its own as "a buffer of N ascending bytes." No test expectations or coverage should change.

The helper takes a `std::size_t length`, allocates a `Bytes` vector of that size, and loops over every index to fill it, probably with values that climb with the index. Each DES test uses it to get a predictable plaintext. The two PacketDes tests ask for 13 bytes. The Packet3Des tests ask for 16 and 13. The SDes_CBC tests ask for 32 and 12. The helper itself is fine. The problem is only its name: `counting` sounds like a verb or a tally, not a producer of data. Lines like `const Bytes data = counting(16);` make the reader look up the definition before the test makes sense.

I'll call it `ascendingBytes`. That says both the kind of result, a byte buffer, and its contents, values that rise. I considered giving callers a generic name like a fill or pattern helper, or writing each buffer out inline in every test. A generic name loses the "ascending" fact that makes the reference comparisons easy to reason about. Inlining the buffers would repeat the same loop six times, and with it the chance of the buffers drifting apart. A single well-named helper keeps one definition and makes every call site self-describing. I'm leaving the signature and body alone, so the bytes produced are exactly what they are now.

Every call site has to move with the rename. That means the definition near the top of the file and each of the six uses: the two PacketDes tests, the two Packet3Des tests, and the two SDes_CBC tests. `kSentinel`, `kKey1`, `kKey2`, `kTripleKey` and `kIv` stay as they are in this file. The `reference` helper, which runs OpenSSL's EVP ciphers for comparison, also stays untouched. The RSA packet tests are getting a similar readability pass on their own sentinel constant at the same time. That work is independent, and nothing here depends on it. I should still search the rest of the test sources for any other `counting` reference, in case a sibling file copied it. Within this file, any use I miss would fail to compile, so the build itself catches leftovers.

There are few edge cases, because behaviour doesn't change. The lengths that matter are the partial-block ones, 13 and 12. They exercise zero padding in PacketDes and Packet3Des, and the length error from SDes_CBC that reports `kDesStatusLength` and leaves the sentinel-filled output untouched. Those inputs must stay byte-for-byte identical. Otherwise the comparisons against `reference` and the sentinel checks would start testing different data.

For verification, the existing suite is the pin. Every test in the file should compile and pass with unchanged assertions: the padded-length checks, the round trips, the comparisons against `EVP_des_ede3_cbc` output, and the status codes. No new test is needed. What matters is that the helper still returns a buffer of exactly the requested length with the same contents, and that the suite confirms it.